Some source lines in the receipt lookup helpers, CompanyTIN, PatientAddress and IsSeniorAge, run past the project's column limit, and the related test files have the same problem. This makes the code harder to read and probably keeps the formatting check from passing. The long lines should be reflowed to fit the project's style. The SQL each helper sends, and everything the program does, must stay exactly the same.

Each helper builds its query the same way. A QStringLiteral made of one or more adjacent string literals is joined with `+` to db::SqlQuote of the account or hospital number, and the result goes to LookupConnection().OpenRecordset. The first literal sits on the same line as `QStringLiteral(`, inside an already indented call, so those lines get too wide. In PatientAddress and IsSeniorAge, the continuation literals are aligned under that opening quote, so they are pushed far to the right as well.

I could split the SQL strings at new points to shorten them. But each new split is a chance to drop or double a space where the pieces join. I would rather break the line right after `QStringLiteral(`, put the first literal on its own line with a normal indent, and line the other pieces up under it. The literal text does not change, so the concatenated SQL stays byte-for-byte the same. I need to keep details such as the double space in " where  HospNum = " and the trailing space after "=" before the quoted value. The rest of each function, including the RecordCount checks, I leave alone. The test sources get the same treatment. Some of them embed matching SQL, and their literals must keep their exact content too. I can split those that contain only whitespace-separated SQL with some care.

Because this is purely a layout change, the existing tests are the check. The demo hospital queries and the receipts-info fixture should pass unchanged, and the formatter should report nothing left to fix in these files.